Measuring a wide dot's outline is slow when its rectangle is large or its words are sparse. Wide dots, such as the background or long slanted stripes, have their row ends read from the label map's columns, one column of words at a time. This happens even though the wide count has just gathered the same dot's own words as compact per-column bits. The cross and slur walk reads the map again for the same pixels. I want the outline, cross and slur of such dots taken from what the count already holds. The measured fields must stay exactly what the plain measurement gives.

Today `OutlinePass` gets each row's first and last own column in one of two ways. If the dot's own tile holds every word the row scans read, it uses `TileScanEnds`. Otherwise it reads from the label map. There it either scans rows within a budget (eight words a row, two per column, plus 64) or falls back to scanning down the columns. For wide dots the tile never applies, so they always land on the map. The comment already explains why: the background's row scans would pass the budget after thousands of scattered reads, and a column scan then walks the map's columns word by word. `CrossAndSlur` likewise falls back to `NumberAt(Labels, x, y) == id` for every probe when there is no tile.

The wide count already has the dot's own columns as bits, one 64-bit word per 64 rows. That is sixteen times fewer bytes to walk than the map's columns. So I will pass those columns into `FinishDot` and on to `OutlinePass` as an optional pointer, next to the tile. The order stays: tile first, then the columns when they hold the scans, then the map paths as before. I prefer this to widening the tile. The tile is capped at 64 rows, while the columns may span several words per column.

The new helper `OwnColumnEnds` does the actual walk. It sets first to `INT16_MAX` and last to -1 for rows `ra`..`rb`, then builds a mask of pending rows per word. One walk goes from `xa` rightwards. At each column it ANDs the column's word with the pending mask, records the column for every hit bit, and clears those bits. A second walk does the same leftwards from `xb` for the last ends. Both walks shrink a lo..hi range of words that still have pending rows, and return as soon as it is empty. Where the columns carry `wordFrom`/`wordTo`, each column only touches the words it actually set. Inside the lambda I reuse the names `wa` and `wb` for the clipped range, which shadows the outer ones. That is legal but worth a careful read.

The row scans read `r.Left + 1` .. `r.Right - 1`, so `ColumnsHoldScans` checks the following:
- the pointer is non-null;
- the rectangle is not empty vertically;
- its rows lie within the columns' top..bottom;
- either no column lies between the sides, or those inner columns lie within `x0`..`x1`.

A row with no own bit keeps `INT16_MAX`. I map that to `max(r.Left + 1, r.Right)` before `EndsOfRow`, and its last end stays -1. When there are no inner columns, `xa > xb` and both walks do nothing, so every row takes those defaults. Row indices are offset by `r.Top - c.anchor`. The scratch arrays are static, sized 64 times `MaxOwnWords`, so that offset plus the height must stay within them. `ColumnsHoldScans` bounds that through top/bottom, but it is worth confirming against how top, bottom and anchor are set.

For `CrossAndSlur`, when columns are given I probe `columns->Holds(x, y) ? columns->Own(x, y)` and otherwise fall back to the map. This mirrors the tile branch. The caller of `FinishDot` in the count code has to pass the columns when it built them and nil otherwise. The other callers need checking so the new argument reaches them.

A test should measure lists of ragged dots without inner dots both one by one and as a list, and demand identical counts, fields and label map. The dots should include:
- slanted and zig-zag stripes of several numbers;
- dots touching the map's sides and its first and last rows;
- rows with no own word;
- rectangles whose rows span more than one 64-bit word;
- words of a number lying outside its rectangle;
- an image cut short inside a rectangle, so the columns' limits and the fallback paths are both exercised.